The options dialog's keyboard test checks that Tab moves focus forward from the checked radio item to OK, then Cancel, then back to the item, and that the arrow keys move the selection within the group. Shift+Tab, the way a person steps backwards through the dialog, is never exercised. The test should also cover going back from OK to the checked item and from there to Cancel, then forward again. It should confirm that once Shift is released, an arrow key acts as a plain arrow, so a held modifier never leaks into later keystrokes.

The Windows-only helper `Type` posts a WM_KEYDOWN to whatever window has the focus. It maps D, U, T, E and any other letter onto down, up, Tab, Enter and Escape, and C posts WM_CLOSE instead. A posted key message says nothing about modifiers. The dialog loop, and the default dialog handling behind it, probably learns about Shift by calling GetKeyState. So I can't express Shift+Tab by changing the WPARAM. I have to put Shift into the thread's keyboard state with GetKeyboardState and SetKeyboardState before posting VK_TAB.

For every key other than C, I'll set VK_SHIFT to 0x80 when the key is S and clear it otherwise. Clearing it on every call matters because otherwise one S would leave Shift held for every later step, and a following T would behave as Shift+Tab. With S added, Escape can't stay the fallback, because S must post Tab. So X becomes an explicit check and Tab becomes the default, shared by T and S. The EnterIsOkEscAndClosingAreCancel test probably uses X, so it still gets Escape. C returns before the keyboard state is touched, which is fine because closing doesn't depend on modifiers.

The steps table already ends on OK with item 0 checked. From there, S should return focus to item 0, a second S should wrap to Cancel, and T should bring focus back to item 0, with the checked item staying 0 throughout. After the loop I'll send one more D, which should check item 1. That shows the previous S didn't leave Shift set and that an ordinary arrow still moves the selection. The existing checks still hold: Given() stays kNone and ReportedCode() stays 6, since nothing is taken over before OK is pressed.